On Wayland, the display chain check tells every user to set "output NAME render_bit_depth 10". That is sway's setting, and it is the advice whether the desktop is KWin, Mutter, Weston, Hyprland or something else. The report should name the compositor it runs under and give that compositor's own way to compose at 10 bits. It should also say when KWIN_DRM_PREFER_COLOR_DEPTH holds KWin below 10 bits. Two other gaps: a full-screen test that did not get the whole output should say so, and the pixel lines in full-screen mode should name the halves and not "windows".

Today judgeDisplayChain ends the Wayland case with a fixed string, "(sway: output NAME render_bit_depth 10)". So every Wayland user gets sway's setting, whatever composes their desktop. The test fixture waylandOutput sets only the window system and the fractional scale. The verdict test counts exactly 10 newlines in the report, and nothing in the report says which compositor was found. A Wayland client cannot ask which compositor it talks to. What it can see is the set of globals in the registry. Sway, KWin, Mutter, Weston, Hyprland and river each offer a recognisable mix. On top of that, sway sets SWAYSOCK in its environment.

My plan is to record the global names as they arrive in globalAdded. After the two roundtrips I classify them with compositorFromGlobals(globals, swaySocket) and keep the result on the connection. reportDisplayChain then copies the result into DisplayOutputFacts.compositor. It also copies KWIN_DRM_PREFER_COLOR_DEPTH, when set, into kwinColourDepth. The verdict's parenthesis comes from compositorRemedy. The report gains a "Compositor:" line just before the verdict, which makes the count 11 newlines.

I prefer globals over XDG_CURRENT_DESKTOP or process names. Globals describe the server the client is actually connected to, and the program already holds the registry. Globals can be ambiguous, though. KWin and sway both offer zwlr_layer_shell_v1, org_kde_kwin_idle and the server decoration manager. So KWin has to be told apart by org_kde_plasma_shell and kde_output_device_v2, not by layer shell alone. Without SWAYSOCK, a wlroots set can only be named "sway or another wlroots compositor". Its remedy then keeps the sway syntax and adds that other wlroots compositors use their own output settings. Hyprland and river also offer layer shell, but they have their own distinguishing globals. River has no known setting, so it gets the generic advice, and so does an unknown compositor.

For KWin, the colour-depth variable decides the advice. When it is unset, or is 30, KWin already composes at 10 bits where the driver and the monitor allow. A value such as 24 must be named as the thing holding it back, with advice to unset it. Mutter's advice depends on the GNOME version: 8 bits before GNOME 46, which tries 10-bit output first. Weston's advice is gbm-format in weston.ini, and Hyprland's is bitdepth,10 in the monitor rule. The important check is that the word "sway" appears only when the name starts with "sway". A KWin user should not be sent to sway's syntax again.

Two other things go in at the same time. First, the full-screen mode. With a compositor's full screen, the window may get less than the output, and then the desktop shows beside the halves. coversOutput treats any unknown (zero) size as covering, so the report only speaks when it knows. A window short by a single dimension, such as 24 rows, counts as not covering. The presentation line gains "WxH of a WxH output", followed by a NOTE. A two-window presentation never gets the note. Second, the pixel lines. They were hard-coded to "8-bit window" and "10-bit window". They now use name8 and name10, so full screen prints "8-bit half pixels". Separately, a KWin quirk means the EGL surface has to be remade when the configured size differs from the size it was created at.

The tests should pin down several things. The fixture gets Compositor::Sway so the old verdict text holds, with the new Compositor line and the count of 11. Ten cases run real global sets, with and without the socket and with KWin depths "", "30" and "24", and check the name, the remedy text and the sway exclusion. The coverage tests check the exact header, the note, the three covering forms, and the 24-row shortfall.